When the chosen serial port fails to open (its device is missing, busy or not permitted, or its line has failed), picking that same port again in the port list does nothing, because the text does not change. The operator has to switch to another port and back just to retry. Picking the same port should retry it when it is not open. When it is already open and working, picking it again should do nothing.

Today the port box is wired only to `currentTextChanged`, which runs `cbComPortChange` through `Application->HandleEvent`. Re-choosing the current entry changes no text, so nothing happens. I want to also listen to `activated`, which fires on every choice. It should call `cbComPortChange` only when the port is not usable, meaning `!MyCom1->Initialized` or `engine->Failed()`, and not while `engine->Transferring()`. That way re-picking an open, healthy port leaves the log and state alone.

The catch is that a choice that does change the text fires both signals, and the port would be reopened twice. To avoid that, I set a `portChosenNow` member in the text-changed handler and clear it with a zero-delay `QTimer::singleShot`, so the `activated` handler that follows in the same event skips the call. The header needs the new bool.

A test should start with a missing device, then create the device and re-pick the same port through the popup with Return. It should check that the port opens as port 4 with the status "Port 4 Selected". Picking it once more must add no log lines.